The statistics registry test fails when the test binary runs it more than once in one process, for example with a repeat option. The test registers a fixed name, and the second run sees that name already taken and throws. Tests should pass on every repeated run.

RegistryKeepsACopyAndRefusesANameTwice calls Statistics::registerStatistic with the literal "test.registry.max" and then checks that a second registration under the same name throws std::invalid_argument. The registry lives for the whole process and, probably, never drops a name. So on a repeated run, the first call already fails with the exception the test only expects from the second call, and the test breaks. Clearing the registry between runs would need a reset hook that production code probably should not have. Instead I give each run its own name by adding a static counter to the base name with std::to_string, which needs <string>. The refusal check then uses that same name.

Each run still checks three things. The stored copy is a separate object holding value 4 and units "items". Updating the copy leaves the original unchanged. A second registration under that run's name throws while the first registration stays in use. A repeat problem also appears in the logger and config tests: the logger test gets a similar fix, while the config tests instead set each variable's starting value.